When the benchmark's timings jump because a sort's data no longer fits in a cache, the growth report just fits a class to the jump. The report should name which data cache the working set outgrows at each step. It should also put the growth and memory tables on the console stream the caller chooses, so a reader can tell machine effects apart from the algorithm's growth.

Today the results header offers memoryTable, memoryText and pageOf. growthOf fits a family's times with analyzeFamily and knows nothing of the machine's caches. The growth fit can now list departures, each with a cause string. The next step is to fill that in: the bytes a call holds at each size are n times sizeof(int) plus the measured peak, with a negative peak counted as zero. nameStepCauses then compares those bytes against the DataCache list. growthOf therefore needs the caches, and so does whatever builds the report.

Rather than have runAndReport print to a fixed stream and gather caches internally, I'll declare reportMeasurements in this header. It takes the measurements, RunFacts, ReportOptions, the caches and an std::ostream. It writes the growth and memory tables to that stream, writes the summary and page where asked, and returns false when a file fails to write. This needs the ostream and platform headers. Tests can then feed in fixed measurements and invented caches, capture the stream, and check that a step across L2 is named, while a step with unknown bytes gets no cause.